Names from input files and paths reach the console and the log exactly as given. A control character or escape sequence in a name acts on the terminal, and bytes that are not UTF-8 spoil log.txt. Both channels should escape these, while ordinary text, including Cyrillic, quotes and backslashes, stays intact and uncut.

Today sayText fwrites its text to stdout untouched, and writeLog only puts logPrefix in front. Any array name or path from the command line or an input file therefore lands raw in both channels. Escaping each message item at its call site would miss some, so I filter once where text enters a channel. shownText already escapes controls, invisible characters and non-UTF-8 bytes. It also escapes backslash and double quote, though, and cuts after kShownChars with "...". That would misname a Windows path or a long name. So I factor its per-character escaping into a helper with a quoting switch and add an uncut variant without quoting.

A trailing line end must survive, but interior newlines get escaped. Text that is already escaped has nothing left to escape and passes through unchanged. The option-error path in main writes to stderr directly and needs the same treatment. Tests should show that ordinary text comes back byte for byte, and that ESC sequences, NUL, DEL, stray bytes, U+0085, zero-width characters and tag characters are escaped.